The About button on the main window (XpB2) does nothing when it is clicked. Users expect it to open the program's About window, the same way the server info and journal buttons open their own dialogs. Until it does, the program information is out of reach from the main window.

Right now bindControls wires m_sinfo, m_command2, m_xpB3 and m_command3 to their handlers, but m_xpB2 gets no connection, so its click is dropped. An About dialog probably already exists under update/ui, and it needs the program folder and the current settings. I plan to follow the same pattern as ShowServerInfo: a new slot, ShowAbout, that builds an About on the stack and calls exec() so it is modal. I pass m_programFolder and m_options.settings() rather than have the dialog reread the ini, so it sees the same state the window holds. The slot also has to be declared in the header, which I still need to check.

A test should build a MainWindow on a temporary program folder and click XpB2. It should then catch the active modal widget with a zero-delay timer, check that its objectName is "About", and close it so exec() returns. That last step depends on About setting that object name, which I still need to confirm.